Writing a QFX file with many transactions is slower than it should be. Every element line is built as its own string, collected in a list and only then encoded to the file's bytes. Dates and amounts go through the general formatting routines one call at a time, and each date asks the clock for the time zone again. Large exports should write noticeably faster and produce exactly the same bytes as they do today, in every target and encoding. Existing callers that pass a QStringList of lines must keep working unchanged.

Today `AddOFXTag` trims the value with `trimText`, which always copies through `mid`, even when nothing needs trimming. It then concatenates the tag, the value and, when asked, a closing tag into a new `QString`, and appends that to the caller's `QStringList`. `TransactionItemToOFX` copies the value again and removes every `<` and `>`, even when neither is present. `amountText` always calls `formatFloat` with "0.00;-0.00". `NormalizeASCII` runs `bestFitAscii` on every string once the encoding is western. Each of these costs little alone, but a statement repeats them for every element of every transaction, and the whole list is converted to bytes again at the end.

Speeding up the list path on its own would not fix the main cost, which is one heap string per line followed by a second pass to encode. Instead I want a `QfxOutput` that takes each line as a handful of string views and can write them straight into the file's bytes. I keep the `QStringList` overloads of `AddOFXTag` and `TransactionItemToOFX` as thin wrappers: each wraps the list in a `QfxLineOutput` and calls the new overload, so old callers get the same lines. Tags become `QStringView`. A new `trimView` returns a slice, and `trimText` returns the original string when the slice covers all of it.

For dates I add `dateText(out, day)`. PeachTree, MS Money 99 and Domínio Contábil still go through `OFXDateToStr` unchanged. Every other target writes the default `yyyyMMDDHHNNSS".000"` form digit by digit and appends `out.zoneText()`, so the zone is asked of the clock once per output rather than once per date. The fast path only accepts finite days inside `kFirstWritableDay`..`kLastWritableDay` that decode to a valid `QDate` with a year from 1 to 9999. Otherwise it falls back to formatting the clock's current time with `kDefaultDateFormat`. I still need to confirm that this fallback, and treating a zero day as now, match what `OFXDateToStr` writes for the same input. The deterministic FITID hashes the date text, so any difference there would change the references.

For amounts, `wholeCentsText` accepts a value only when rounding it to cents and dividing back gives the same double, with fewer than 1e15 cents. Its shortest decimal form then has at most two decimals, so writing the digits directly cannot differ from rounding. It writes at least one integer digit, the regional decimal separator and a leading minus for negative cents. Anything else, such as a fractional cent, still goes to `formatFloat`. Negative zero is worth a look: `round` keeps the sign, but `cents < 0` is false, so it writes "0.00", and I expect `formatFloat` to agree.

`NormalizeASCII` returns the input as is when every character is printable ASCII or DEL (32 up to, but not including, 0x80). Other control characters and non-ASCII text still take the best-fit path. Elsewhere, `removeMarkup` returns early when the text has no brackets. The memo stops appending a space when `Reference2()` is empty, which `trimText` would have removed anyway. The header and statement helpers, the check number and `referenceFor` all move to `QfxOutput`, and the class header declares the output overloads.

Tests should compare output written through `QfxOutput` byte for byte with the list path across all targets and encodings. They should also cover dates at and just beyond the writable bounds, amounts that are negative, large, or fractional cents under a comma decimal separator, and strings with control or accented characters. Finally, they should check that the closing tag still appears under `CloseThisTag` or `closeAllTags`, and that values containing `<` or `>` are still cleaned.